Several test files check error-context lines of the form "text [path:N]" by pulling in std::regex just to match one fixed prefix and a line number. The suites should make this same check without depending on <regex>, and the helper should read plainly wherever a line's source position is asserted.

The pattern, parsing and path-pattern tests each build a std::regex like "parse properties \[src/patterns/parsing:\d+\]" and call regex_match on a context line or on the formatted report. The only variable part is the decimal line number. A regex is much more than this needs, and every escape is a chance to get it wrong. I'll add a small inline has_position(line, text, path) next to context_texts and pattern_error in the shared test header. It builds the prefix "text [path:" with fmt::format and requires the line to start with that prefix and end with ']'. The part in between must be non-empty and contain only the digits 0–9.

Callers then pass a plain label and path instead of escaped patterns. The regex includes come out of those test files. A quick test of the helper should accept "x [p:12]" and reject "x [p:]", "x [p:1a]", a missing closing bracket, and a line with the wrong path.